On the achievement grids, each tile's number is drawn over the lower half of the tile. With the placeholder tile art, the number can blend into the tile in any of its three states (hidden, shown, earned). The number has to be readable in every state. The placeholder tiles should be made so the number stands clearly apart from them, and that should be checked automatically so later art edits cannot quietly undo it.

The grids draw the number in one of three ways. While hidden, it uses the S digits from (x - 20, y), darkened to black at strength 128. While shown, it uses the M digits from (x - 30, y), darkened to black at strength 180. Once earned, it is drawn white at full strength. So how far a number stands out depends on the tile beneath it. A black number at strength alpha moves a pixel by roughly under × alpha / 255. A white one moves it by (255 − under) × alpha / 255. Scl_Other1, Scl_Other2 and Scl_Other3 pair with those three states. The hidden tile is the hardest case: at strength 128, the background must average at least 96 to give enough contrast. The placeholder images probably need their lower halves reworked, lighter under the darkened numbers and darker under the white one, so the tiles meet the bar.

I'll add a test to the PlaceholderPlaces fixture that reads each tile's average luminance where the ink actually lands. That area runs from h / 2 plus the sheet's first inked row (DigitInk's top) down to h − 2, inside a 2-pixel border. I use the average rather than checking pixel by pixel, because the tiles may have texture and the number is read against the overall tone. The test requires at least 48 levels of separation, and reports the measured average when it fails. It should also fail cleanly if the digit sheet has no ink, if a tile fails to load, or if the sampled area is empty, rather than dividing by zero.